When a long run that writes files, such as a recursive decrypt, is interrupted with Ctrl-C, SIGTERM or SIGHUP, the signal handler removes every registered temporary file and ends the process at once. That includes outputs that were fully written but not yet renamed into place or flushed to disk, so finished work is thrown away. The first request to end should instead let the run keep every output it has written whole, give up only the file still being written, and then exit with the signal's status. A second request should still end the process immediately. The orderly end must also be bounded in time, and it must never apply while a prompt holds the terminal.

Today RemoveTemporaryFilesAndDie handles every ending signal the same way. It restores the terminal if a prompt holds it, removes each slot's temporary name, and then the process dies. A run has no way to answer a request to end in order, so outputs that are complete but still waiting to be renamed or flushed are lost with the rest.

I'll add an opt-in, because a run that has no use for it should keep its current behaviour. AllowOrderlyStop sets an atomic flag. When the flag is set, the handler checks the signal. If it is SIGINT, SIGTERM or SIGHUP, is not an instruction fault, is the first request, and no terminal handle is held, the handler stores the signal in requestedStop, arms alarm(kOrderlyStopSeconds), writes a fixed note to stderr and returns. Every other case falls through to the existing cleanup. SIGQUIT, faults and SIGPIPE stay immediate: each means either "now" or that nobody can read the output any more. Only async-signal-safe calls go in the handler, namely alarm and write, and it restores errno before returning. Both atomics have to be lock-free, though the static_assert checks only std::atomic<bool>.

A second request sees requested != 0 and takes the old path. If the alarm fires while a request is pending, the handler replaces SIGALRM with the signal first asked for, so the exit status still reports the user's request. The run polls StopRequested to start no new file and to give up the one in progress. Then it calls EndAsRequested, which clears the allow flag and raises the stored signal. That goes through the normal cleanup and re-raise, so the exit code tells the truth. Raising is better than a plain exit because the status must show the signal. On Windows the three functions are no-ops, since console events still end the process at once.

The restore command has to call AllowOrderlyStop after InstallInterruptCleanup, check StopRequested between files and during a write, and probably flush the finished outputs before calling EndAsRequested. A test should send one signal while a large file is being written. The shim should hold that write until the request has been noted, so the test does not depend on how fast the run goes. It should then check that the earlier outputs exist whole, the large one is gone, and the exit is by signal. A second test should check that a second request ends the process at once.